The bank-writer fuzz target carries its own silent report sink and installs it through a one-time static initializer. Other fuzz targets do the same or use an older support header. All fuzz targets should silence reports the same, shared way, so the quieting behaves identically everywhere and lives in one place.

Right now this fuzzer defines a local Quiet subclass of AppFrameFunctions with an empty Output. It installs it once, from a static lambda, through SetAppFrameFunctions. The extractor fuzzer repeats the same class. The preprocessor, param-file and stringtable fuzzers already call SilenceReports through FuzzSupport.h. The report machinery is turning into a service hook behind GAppFrameFunctionsHook, and CaptureReports now restores the previous object through a scoped override instead of its own saved pointer. Copies of the sink scattered across targets would drift from that, so I'd rather every target include QuietReports.h and call SilenceReports() at the top of LLVMFuzzerTestOneInput.

Calling it on every input means SilenceReports has to be cheap and idempotent. I'll check that it installs the sink only once and never stacks overrides. With the local class gone, this file no longer needs Es/AppFrame.h directly. The extractor fuzzer gets the same treatment, keeping its static Sandbox but dropping the lambda. The other fuzzers swap FuzzSupport.h for the new header. The real check here is that the targets build and stay quiet; there is little for a unit test to pin down.